Today, a file or folder whose name is not valid UTF-8 is taken into the index under a name that cannot be stored as it is, and no tool could find the file again by that replaced name. Such names should instead be left out with a clear reason. The `nurvex index` summary should count them as their own kind of skip, next to binary, too large and the other kinds.

This header declares SkipKind with five reasons: Binary, TooLarge, SymbolicLink, NotRegularFile and Unreadable. The summary code in `nurvex index` lists those five by hand in an initializer list when it counts skipped files per kind. The walk is about to skip names that are not UTF-8, with the reason "name not UTF-8". When it skips a folder, it does so once for everything the folder holds. So I need a sixth kind, NameNotUtf8. If I only add the enumerator, the hand-written list in skipped_text would quietly drop it from the summary. To avoid that, I'm putting one ordered table, SKIP_KINDS, next to the enum and having the summary loop over it. The next new kind then only needs adding in one place, and the summary order stays Binary first.

The file's opening comment needs updating to say that non-UTF-8 names are left out too. A file named on its own is still taken when hidden or ignored, but never when binary or too large. Tests should check that a non-UTF-8 file or folder shows up once under the new kind in the summary, and that the skipped path is printed escaped rather than written raw to the terminal.